When a catalog build runs with several jobs, a worker process that dies partway through (a crash on one bad file, or being killed from outside) takes the rest of its share of files with it. Those files are simply counted as lost, and the build ends with a catalog missing entries. A stopped worker should be replaced and continue from the file it was reading. A file that stops the process reading it a second time should be recorded as not loaded, with a reason, and the build should carry on. That way one bad file or one stray kill does not cost part of the archive.

Today `run_in_workers` forks up to `n` processes. Each one runs `work` over jobs w, w + n, and so on, and writes every entry down its pipe as an index, a length and the entry in CBOR. The parent polls the pipes. When a read fails because the pipe closed, it closes that fd and decrements `open`. At the end it waits on every pid and sets `tally.lost` to the number of jobs never reported. A worker that dies on job k therefore silently drops k and every later job in its stride. Nothing tells a finished worker apart from a dead one, and nothing restarts either.

The parent needs to know, per worker, which job comes next. Since the strides are fixed, that is the last reported index plus `n`, or the worker's starting offset if nothing has been reported yet. I'll keep a small `Worker` record holding fd, pid and `next`, and move the pipe and fork steps into a `start_worker` that can be called again for one slot. The child has to close every other worker's read end, and the `fflush` before fork belongs there too. Because the vector is now called `workers`, I'll rename the parameters of `work` to `from` and `stride`, and rename the count argument to `jobs_wanted`, so the names don't clash. When a pipe closes I'll `waitpid` that one worker right away to get its status. If `next` is at or past the end of the jobs, the worker simply finished. Otherwise it stopped inside job `next`, and I restart a worker at `next` with the same stride.

I considered two other ways to handle a stop. Marking the file as failed on the first stop is wrong, because the stop may have nothing to do with the file: an outside kill or memory pressure would wrongly brand a good file. Restarting without limit is also wrong, because a file that always crashes the reader would loop forever. So each job gets at most one retry, tracked in `retried`. If the same job stops a second worker, I write an entry for it with `loaded` and `complete` false and empty hash and version. The `failure` text names the signal or exit status through a small `how_it_ended`. I mark the job reported, and the replacement starts at the following job in the share. I need to check that `apply` and the writer accept this shape, including `generation` null, an empty `damage` array and an empty `not_kept` object, and that counting it in the tally is right.

Some edge cases. A header with a bad index or a repeated one is treated like a closed pipe. The `waitpid` then blocks until that worker exits, which should happen once its next write fails on the closed read end; that is probably fine, but it is worth keeping in mind. If a slot fails to start at all, its fd stays at -1. `poll` ignores negative fds, so rebuilding `polled` from the workers on each pass is safe, and that share still ends up in `tally.lost` as before. If a restart fails, `running` simply doesn't go back up. The final cleanup only closes and waits on workers whose fds are still open, because the others have already been reaped.

The loop now runs while `running > 0` instead of counting open pipes. The "cannot start workers" error is raised only when no worker starts at all, as before.

For tests, I'll pull the spawn-and-wait-for-a-tenth part of the killed-build test out into a `start_build` helper. A new test then finds a worker through the build's children listing in /proc, and is skipped when the kernel doesn't provide that listing. It kills the worker with SIGKILL and expects the build to exit 0 with content equal to a full build. That pins down the single-retry path: an outside stop must not cost a file.